The collection window mixes small rules into its widget code: whether a story slot is filled, how many stories a collection holds, how the two-letter picker counts picks (a repeated first letter, starting over) and how the exercise clock rolls seconds into minutes. The layout code repeats the "story number is not 0" check on its own. None of this can be tested without building the window. The rules should live with the data they describe and be testable alone, with on-screen behaviour unchanged.

Today showStoryButtons turns a button's position into an index and checks collection.stories[index].storyNumber != 0. The window has its own storyCount that counts the same thing, and the layout builder repeats the check for each button. Timer1_Timer increments record.seconds, resets it at 60 and calls countOneMore on the minutes. ricomincio clears record.letterPicks, and cmdb_Click counts picks by hand: the first pick stores the first letter, and a second pick equal to the first drops back to one pick. I will put hasStory and storyCount on StoryCollection, tied to a storiesPerCollection constant that also sizes the arrays and the button places. hasStory takes a story number from 1 to 10 and returns false outside that range rather than letting at() throw. The window then asks hasStory(index + 1). The clock step goes to clockTick, and the picking goes to a LetterPicker over the record, with restart and pick returning First, SameAgain, Ignored or Second.

The exerciseLeft calls in cambio_Click, showVowelMasking and toglidueLettere come out. I still need to confirm where leaving an exercise is now recorded, probably next to the confirmation step, so that no path loses it. STORIASENZAvocali and STORIAunaSENZAqualcheVOCALE seem unused, but I will search for callers before removing them. Tests should check storyCount for collections with all ten, three and no stories filled, and that hasStory is false past the last filled story and outside 1 to 10. Later tests can cover the clock rolling over at 60 seconds and the picker ignoring a repeated first letter.